Client callbacks from the DNC shim run right now on whatever SDK event thread delivered the event, for program status, program changed, NC program changed, tool changed and DNC mode changed. That means a slow or throwing client callback stalls or disturbs the SDK's event delivery, and clients cannot rely on a single thread for their callbacks. Client callbacks should instead run later on the session's own event thread, and the SDK sink should only propagate errors from the program refresh, not from client code.

Today programStatusChanged, dncModeChanged, programChanged and toolChanged invoke the client directly. The string-only slots go through the static helper call. Program and tool changes read the slot and call it inline. The NC program callback is called with the selected directory and name. All of this happens on the SDK event thread, so whatever the callback throws escapes back through the sink. The header comment already admits this: these handlers "throw what the refresh or a callback throws."

I want every client-facing notification to go through one path that queues it on the session's event queue. That is a raise template with two overloads, one for a plain nolt::Callback and one for a LockedValue slot. It captures copies of the arguments converted to the callback's own parameter types. That matters because selected.directory and selected.name come from a local ProgramLocation, and programPath and the Tool references are only borrowed. An empty callback queues nothing, which keeps the old "if (callback)" behaviour.

The surrounding logic stays on the SDK thread, as before: presence updates, lastProgramEvent_, storeSelectedProgram, and the refresh of the selected program. So the NC program values are still read at raise time, and ordering between the status and NC program events is kept by the queue. I prefer this to spawning a thread per callback or fixing things up in each handler, because one queue preserves order and gives a single place to wait. The static call helper goes away.

Tests now assert outcomes only after the session's events are settled, through a bounded wait. They should pin down that the order of statuses and NC program events is unchanged. A refresh failure should still be logged while the stale program is still reported. And callbacks should never run on the raising thread.